The main window class still holds the flight view commands directly: flight pages, graph types, the Flight toolbar's track colouring, the airspace-violation list, file validation, 3D page hooks and the optimisation panel. Move these into their own command module next to the file, waypoint/task and replay modules, so the shell stays manageable.

Right now TMainForm itself implements AddFlightViewCommands and AddOptimizationPanel, owns FGraphMenu, the violation dock and the optimisation dock, and calls UpdateOptimizationDock from UpdateToolbars. The other command areas already sit in TCommandModules as separate objects (File, WpTask, Replay), and UpdateToolbars updates every module through Commands().All(). So flights belong there as a fourth member, declared between WpTask and Replay, with a comment that lists what it covers. The holder's header needs the new module header included. A member pointer fits this structure better than keeping more code in TMainForm.

Inside the moved code, calls to Commands() become Modules(). Widgets that used `this` as their parent now take Window(). Optimizer access goes through Main. AddWorkCommands has to go through Commands().Flights, and the optimisation dock update probably moves into the module's UpdateActions. Panels are now looked up by object name rather than by caption, because the caption comes from tr(). A test should confirm that the Graph menu, the violation dock and the optimisation dock still exist with their object names, and that they are still parented to the main window.